When I create a new project and pick its device, I end up with a project that has no startup code. I then have to find the device's startup file in the toolset and add it by hand. After a device is chosen, the new-project flow should offer to copy that startup file into the project folder and add it to the first group.

Today OnNewProject calls OnSelectDevice and ignores what it returns. Then it saves the project and refills the tree. OnSelectDevice returns 1 when a device was chosen, so I can use that value: the offer should only come when a device was actually picked. If the dialog is cancelled, nothing more is asked. I'm adding a member, OfferStartupFile, to the class declaration so the header matches. I could fold this into OnSelectDevice instead. But that command also runs for an existing target's device, where copying a startup file is probably unwanted, so the offer belongs only to the new-project path.

OfferStartupFile gives up when there is no project or no current target. Otherwise it gets the toolset's lib folder and hands the questions and error reports to a small adapter over the shell's message boxes. The copy logic lives in a separate startup-copy unit. After a successful copy the tree is filled again, which leaves m_pSelItem dangling, so I clear it first. A test should pin down three cases: a cancelled device choice asks nothing, declining the offer leaves the project unchanged, and accepting puts the file in the folder and in the first group.